An unarchived result can only be opened, saved as a copy or mailed, not moved to another folder. Users want to move the whole result elsewhere. The move can succeed as a copy while the source stays behind, and the error report must say so plainly.

KTFileOperationError can report only two failures today. System carries an errno and a path. IntoItself covers moving a folder into or below itself. The result screen is about to gain a Move To… action, probably backed by a mover that copies first and then deletes the source. That gives a failure the current causes cannot express: the copy at the target is complete and valid, but removing the source fails. Reporting it as System would read as "the move failed", when the data is already safely at the target. The screen needs to show the result at its new place and tell the user the old copy remains.

So I add a SourceKept cause with a sourceKept(errorNumber, path) factory. It mirrors system() and uses the same errorNumber and path fields, with path naming the source that stayed. I add no new fields. The describe() function in the controller probably needs a branch for this cause. A test should check that sourceKept sets the cause, errno and path, and that a move whose source removal fails ends with this cause instead of System.